Hit testing at the movie's root levels maps the point into each root using only the inverse of that root's 2D matrix. For roots drawn in 3D, or with a singular matrix, the local point can be wrong and hits land in the wrong place. The point should map the way the root itself maps global points, and a root that cannot map it should be skipped.

At the moment HitTest converts the device point through the free TransformByInverse helper in view_3d.h, first with viewMatrix_ and then with root->GetMatrix(). That helper inverts a plain Matrix2x4, and its comment says a singular matrix falls back to the identity with negated translation. This ignores any 3D projection on the root, and a degenerate matrix still yields a point that then gets compared against the bounds. I plan to call root->GlobalToLocal instead, so the root applies its own mapping. Its boolean result lets me `continue` past a root when the mapping fails, rather than testing a made-up point. The existing bounds check and the Is3D escape stay as they are afterwards. One effect needs a look: a 3D root whose mapping fails is now skipped entirely, where before it reached the Is3D branch.

For the view matrix I want the member Matrix2x4::TransformByInverse. Then view_3d.h can drop TransformByInverse, IntersectRect and PrependMatrix3x4, and its include can go from here and from the input code. A test should cover hits on a scaled root, a 3D root, and a root with a singular matrix.